When the page cache decides an unchanged output can stay in place, it ignores whether the whole word index was requested. Switching that option on or off between runs can leave the old output untouched, so indexed_terms.js ends up missing or stale. A change to that option should force the output to be written again.

Right now outputStands in the engine compares only the documents checksum, the relative base and the file stamps recorded in the cached job. CachedJob has no record of whether indexed_terms.js was produced. So a run that turns wholeWordIndex on after a cached run without it finds everything "standing" and keeps the output. I'll record the flag in CachedJob, include it in operator==, and write it as a single byte in PageCache save and load between base and words. It only matters for companion output, so I store m_companion && wholeWordIndex and compare only when m_companion holds. That way a non-companion job doesn't rebuild over a flag that has no effect. Old cache files lack the byte, so their layout no longer matches. Whether the cache format version needs bumping still needs a look.

In the PageCacheJobs fixture I'll add a wholeWordIndex member that is passed to engine.wholeWordIndex. There are two steps to add after the path-mode one. First, asking for the whole word index must not keep the output. Then switching it back off must not keep the output either, since both directions have to rebuild.